Typed text with characters that Latin-1 lacks can reach records today, and it can end up as "?" bytes. This affects replaced record text, changed delimiters and pasted records. Record data should never be corrupted that way. Each of these operations should refuse the text with a clear message before anything changes, and before any undo point is written.

Right now the delimiter prompt calls toLatin1 on the answer, so a character beyond Latin-1 quietly becomes "?". A byte above 127 is no character in a UTF-8 record, yet it is accepted. Paste passes its text through TypedRecordBytes, which falls back the same way. I am changing TypedRecordBytes to return an optional that is empty when the record's character set cannot hold the text. Paste then checks every cut record before SaveUndoPointFor, and the delimiter prompt refuses through RefuseDelimiter. That refusal names the first offending character, which comes from FirstBeyondLatin1 and keeps a surrogate pair whole, or else is the first byte above 127. It also gives the count of affected records. Checking before the undo point matters, because an undo point saved for a change that never happens would be misleading.

The record-list replace needs the same guard. In this header I declare RecordListReplaceRefused, which answers whether a replace beyond Latin-1 would change no record, with the box already shown. RunRecordListReplace can consult it before it writes an undo point. Edge cases: a five-character answer with blanks trimmed, counted in code points, so a pair counts as one. A high Latin-1 delimiter is refused only when some record is UTF-8 or declares UTF-8. Tests should check that each refusal leaves the records and the undo history untouched.